The interface language is passed around as a bare int: 0 for Japanese, 1 for English. The menus, the CLI recorder and the recovery prompt each compare against those literals, so it is easy to mix them up or pass a stray number. I want the language handled as a named choice everywhere. The settings file must keep storing the same numbers so existing files still load.

Today ApplyLanguage reads settings_.language as an int and checks the Japanese and English menu items against 0 and 1. SwitchLanguage takes an int and writes it straight into settings_. The menu-building code hands Word a literal 1 for its first titles, and its two actions call SwitchLanguage(0) and SwitchLanguage(1). Nothing but habit ties those numbers to languages. The header already offers a Language type, so I will use it in the dialog, in the CLI's ClaimOutputs and Save, and in the recovery code, and get rid of the ints.

I won't change the type of the Settings field itself, because its number is what the file holds and the archive visits it as an int32. Two small helpers will convert at that boundary instead. LanguageOf reads the stored value: 0 means Japanese and any other value means English, which keeps the current reading for damaged or future values. SetLanguage writes Japanese as 0 and English as 1. A test should pin both directions, including stored values 2 and -1 reading as English. In SwitchLanguage the early return has to compare through LanguageOf, so picking the language already in use still does nothing. The menu check and enable logic stays the same in meaning, just compared against the named values.